Start-up costs more than it should. The main window links the printing support in directly, so every launch loads Qt's print machinery even though most sessions never print. After a short delay it also decodes every SVG menu picture, even for menus the user never opens. Printing support should be loaded only when the user first prints. Each menu's pictures should be loaded when that menu first opens. If printing cannot be loaded, the user should be told why.

Right now the main window includes QPrinter. mnuFilePrintClick builds a QPrinter on the stack, asks Dialogs().PrintDialog for it, and hands the result to PrintTapeDocument. The dialog service constructs a QPrintDialog directly. That links the print module into the program, so its cost is paid at every start. I'll move all printer work behind a table of functions returned by Printing(): newPrinter, deletePrinter, dialog, print. The printer is then created and destroyed by code that lives in the module, and I hold it in a unique_ptr whose deleter is deletePrinter. The window no longer needs the QPrinter header. PrintTapeDocument leaves the tape-document code, and PrintDialog in the dialog service calls through the same table. Loading failure should probably surface as a runtime_error saying "Printing is not available: " plus the module path. Whether the print command reports that to the user still needs a look. The UI tests can install the linked-in functions with SetPrinting so they need no module file.

For the pictures, the single timer that loaded everything now only sets the window icon. LoadPictures takes a menu, sets icons on the pending entries whose actions belong to that menu, and drops those entries. I connect aboutToShow on the file, edit and help menus with Qt::SingleShotConnection, so each menu loads once. Entries for other menus stay pending. Tests should show that the module is found beside the program and prints a PDF whose text contains the tape. They should also show that a missing module reports the reason and the path.